The mapper's triangle-drawing entry point has a cryptic name, drawtpolyperspsubtri, that is hard to read and remember. It should have a clear, descriptive name, and every test and helper that draws through a mapper should call it by that name.

The tests drive each mapper through a single per-triangle call. They build a ScreenTriangle, fill it with setTriangle, attach texels with setTexture and pass its address to drawtpolyperspsubtri. The name packs several abbreviations together, and what it does is simply draw one triangle, so I am renaming the call to drawTriangle. The mapper classes probably declare the method themselves, so their definitions need the same rename. This file's fixture helper uses the name, and so do the neverReadsATextureWithoutTexels and computesTheTexelIndexInUnsignedArithmetic tests. The drawBlended helper in another test file also calls it. I will search the project for any remaining uses of the old name.

I could keep the old name as a forwarding alias so nothing breaks, but that would leave two names for one operation. A clean rename is clearer. Behaviour should not change. The existing assertions, such as the kShown pixel at (7, 2) and zero at its neighbours and the zero count from countPixelsNot(0u), are enough to confirm that the renamed call still draws exactly the same pixels, so no new test is needed.